The main window and the Settings dialog are locked to fixed pixel sizes, with every control at hard-coded coordinates. A larger system font or high-DPI scaling can therefore clip captions and controls. Both windows should open at their usual size, grow when the font needs more room, and let the user resize the main window without the thumbnails breaking.

Today TfrmMain calls setFixedSize(747, 528) and centres itself on the primary screen. Its buttons, toolbar and groups are placed with Place() at absolute rectangles. TfrmSettings does the same at 372 by 416. Nothing adapts to FormFont or the platform style. DrawThumbnail also sizes its image from imgLeftScree->size(), so the thumbnail's resolution depends on whatever size the box has.

I'll move both windows onto box and grid layouts and drop the fixed-size hints. The old dimensions become named constants in the headers, so the opening size is stated once and used as a floor: a window opens at it unless its font needs more, and it never shrinks below it. Thumbnails are rendered at a fixed size of 356 by 286, the old box size, and scaled into the frames as they grow. This keeps the rendering independent of layout timing.

The tests that pinned exact geometries have to go. A new test should check that the window is at least the default size and that the thumbnail image keeps the fixed size.